The rich-word tokenizer keeps its own hand-written list of letter folds: which alef forms fold to bare alef and keep their written form, plus ta marbuta and alef maqsura. The same knowledge is repeated in the rasm folding, the morphology code and the page index. These copies can drift apart, and then search terms and their highlighted forms stop matching. The tokenizer should follow the project's shared folding rules exactly.

Today `richWords` runs a switch before the alnum check. U+0622, U+0623 and U+0625 become an alef letter that remembers the unit as its written form. U+0671 and plain alef become alef with plain alef as the written form. U+0629 becomes heh through a local `kHehUnit`, and U+0649 becomes ya. Anything else is kept only if `alnum[u]` says so. The shared `mapped` already encodes the same folds, so this switch is a second copy. Since I'm moving the seat knowledge into the shared Arabic code, this copy would become the odd one out.

I'll ask `mapped(u)` for the fold and use `value_or(u)` for the normal form. When that form is alef, the written form is the unit itself if it is a hamza-bearing alef, and plain alef otherwise, so the alef of liaison still counts as plain. Any other folded unit, or an alnum unit, is appended with its normal form, and everything else ends the word, as before. I'm not folding ؤ and ئ here, because the shared fold only sends hamza alefs and the alef of liaison to alef. Once nothing uses `kHehUnit`, it goes. Tests should check that آ أ إ keep their written form, that ٱ and ا stay plain, that ة reads as ه and ى as ي, and that ؤ, ئ and tatweel behave as they do now.